Secondary text is hard to read under some desktop palettes. This covers the sidebar's heading and the rows' second lines, the status line and summary, and the header's headings and small print. It takes the palette's placeholder colour as it is. When a theme makes that colour faint, the text falls below 4.5:1 against what it sits on.

It should read at 4.5:1 under Qt's light palette, a dark palette, and faint light and dark desktop palettes, and body text should too. The chosen segment in the segmented controls also needs a focus ring that stands 3:1 apart from its fill.

At the smallest window size, the options header should scroll together with the option rows.

Today every secondary label gets the palette's PlaceholderText colour as it is. Qt's own palettes keep that readable, but nothing stops a desktop theme from shipping a much fainter one. A grey like 0x888888 on a light window, or a mid-grey on a dark one, probably lands well short of 4.5:1. The placeholder can also be translucent, so what the eye sees is a blend with the background, not the raw colour. Any check has to judge the colour as drawn.

In the colours code I derive the secondary colour instead of copying it. I start from the placeholder blended over the window using its alpha, then step toward WindowText until the result reaches 4.5:1 against both Window and Base. If no step gets there, I use WindowText itself. Using body text outright would always pass, but it erases the difference between primary and secondary text. Stepping only as far as needed keeps the colour as faint as contrast allows. Checking both Window and Base matters because some of these texts, like the header's PPD line, sit on Base rather than Window. The painting helper then computes the secondary tone from natural(w) rather than the widget's live palette. That way it probably starts from the widget's own colours, not ones an earlier paint already changed.

The new test runs four rows: "qt", "dark", "faint light" and "faint dark". For the faint rows I build a palette with plausible desktop Window and Base colours and a placeholder fainter than 4.5:1, then set it application-wide. I wrap the run in a DarkPalette that is emplaced for every row but "qt", which probably takes care of restoring the application palette afterwards. The test composites the foreground over the background using its alpha, the same way it is drawn, and measures with Colours::contrast. It checks sidebar.header, statusLine, summaryLine and header.status.title against Window, and header.ppd against Base. It checks the sidebar rows' secondary colour and their WindowText against the list's Window. The store reports a refresh message first, so the status line has text to show. Each row ends with a snapshot named after its palette.

In the segmented-controls test I add a focus check. For each control I find the checked segment, give it tab focus, and wait for focus to land. Then I grab it and compare a pixel near the left edge, at 2.5 device-independent pixels and mid-height, where the ring should be, with one at 7 pixels inside the fill. Scaling by the image's devicePixelRatio keeps those positions right on high-DPI screens. The ratio must be at least 3.0. The failure message names the segment and the ratio, as the neighbouring checks do.

The options editor now scrolls the header along with the rows in one scroll area named "options.scroll", instead of a form-only "options.form". That breaks the smallest-window test in two places. Its header-whole check treats any visible jobs or options view whose top lies above the header's bottom as overlapping. The options view now contains the header, so that check must skip a part that is an ancestor of the header. The test then looks up the scroll area by its new name. It asserts that the header lives inside its widget, and keeps checking that there is no horizontal scroll bar.

Together, the tests pin down three things. Secondary and body text meet 4.5:1 as actually composited, under all four palettes. The focus ring on the chosen segment reaches 3:1 against its fill. At the smallest size, the header moves inside the one scroll area and is still whole.